Setting a picture's modification time always goes by its path. The pass has already read the picture through an open descriptor, yet it then finds the file again by name to set the time. If the name changes between the read and the set, for example because the file is renamed or replaced, the time can land on some other file or fail. The wanted behaviour is that the time goes to exactly the file the pass read, whatever happens to names meanwhile. Runs that go by path should work as before.

Today SetLastWriteTime works only by name. It calls stat or lstat depending on followLinks to read the current status when there is no accessTime or when checked is set. It sets the times with utimensat(AT_FDCWD, path, times, flags). Afterwards, when checked, it stats the file again. If the stored seconds differ from the wanted ones by more than 2, it restores the old mtime with utimensat and reports EOVERFLOW. Every one of these calls looks the name up again. The picture's read probably keeps an open descriptor, so the path is the weak link: it can point somewhere new by the time of the set.

I will add an optional descriptor parameter that defaults to -1, so callers that go by path keep compiling and behave as before. Inside the function, two small lambdas pick the operation. One reads status with fstat or with stat/lstat. The other sets times with futimens or with utimensat. Routing all four places through them means the status read, the set, the check after the set and the rollback all reach the same file. Handling the descriptor only at the set would let the check and the rollback drift back to the path. When a descriptor is given, followLinks no longer matters, because an open file is not a link.

Up the chain, the applier's SetTime takes a small TimeThrough struct carrying the descriptor and followLinks in place of the bare bool. The file-system applier, the delegating applier and the preview's applier all need the new signature. The header comment has to say that with a descriptor, the path goes unused. Tests should show that with a descriptor, renaming or replacing the path between read and set still leaves the time on the opened file and does not touch the new occupant of the name. They should also show that the EOVERFLOW rollback goes through the descriptor, and that the default of -1 keeps the behaviour by path, including for symbolic links.